When a message's story is told, a hop can pick up log lines that belong to a different message. If one message ID is the start of a longer one, as E8B40A3E is of E8B40A3E7, the shorter ID's hop also collects every line naming the longer one. The routing section gets the same mix-up through the origin ID. Each hop should hold only lines that name its own ID as a whole word. Separately, when a connector has no friendly name, the story text prints a blank where the connector should appear, and it should show the connector's code instead.

The Teller fills hops by reading each log through ReadOnce, which calls back with a line and the indexes of the IDs that line matched. The routing pass calls ForEachLineContaining with the origin ID. Both match on the bare substring. A line that names E8B40A3E7 therefore also matches E8B40A3E, and Add files it under both hops. The same thing happens in the routing log for the origin, and in the copy pass, where the matched index decides which parent a requeue belongs to. That makes copies worse, because a wrong match can produce a spurious RouteEntry for a parent it doesn't belong to.

One option is to make ReadOnce itself stricter. It probably relies on a fast multi-ID substring search to read each file only once, though, and ForEachLineContaining belongs to the source type and may be used elsewhere. So I'll leave both as a cheap prefilter and check the result afterwards, inside the three callbacks. The check is a small NamesId(line, id). It walks every occurrence of id in the line and accepts one whose neighbours on both sides are either the line edge or a non-ID byte. ID bytes are taken as ASCII digits and letters.

I have to walk every occurrence and not just the first. A line might name E8B40A3E7 early and E8B40A3E later, and stopping at the first hit would wrongly reject it. Searching again from at + 1 covers overlapping positions. An empty ID returns false, so an empty originId never matches everything. Punctuation such as brackets, colons, spaces or '=' counts as a boundary, which fits how IDs probably appear in these logs. If an ID ever sat right against a letter or digit, say a "msgE8B40A3E" prefix, that line would now be dropped, so the log formats still need a look to rule that out.

In the routing pass the check goes before Add and before the MTA route tag parsing. A line that fails it then adds neither a routing event nor a route. In the copy pass it goes before the parent and requeue handling, using continue, so the other matched indexes on the same line are still handled.

The second issue is in StoryText. GetConnectorFriendlyName returns an empty string for an unknown code, and the text then reads "at the \n" or "in the  Outbound Queue". A small QueueName falls back to the code itself. I'll use it for the origin line, the inbound hop and the queue hop.

For tests, the existing midnight test widens into one covering several roads. Running the story for E8B40A10 on today's logs should give a hop for E8B40A3E with no event line containing E8B40A3E7. The E8B40A3E7 hop should hold exactly as many events as there are lines containing that ID across the day's SMTP activity and debug logs. That pins down both sides: nothing leaks into the shorter ID's hop, and the longer ID loses nothing. The waiting and unknown-message checks stay as they are.